The mapping from a colour range to coordinates on the 256-texel palette is worked out in two places: the palette code and the chart painter, which repeats the offset and scale by hand. Keep one definition of that mapping so the two cannot drift apart.

Today the palette header offers only PaletteTexCoord(V, Lo, Hi), which returns a coordinate for a single value. The painter needs the offset and the scale themselves, so QorPaint::PaletteMap recomputes Lo - r/256 and 0.98828125 / r (the same 253/256 over the span) with its own copy of the flat-range check. Two copies of that constant mean a later fix to the texel margins could land in one place and not the other.

I will make the palette module return the pair: an offset E and a factor F, plus a Coord(V) helper that computes (V - E) * F so per-value callers keep a one-liner. The flat range, where |Hi - Lo| <= 1e-20, keeps factor 1, so Coord(Lo) is 0. I will also write the factor as 253.0 / 256.0 and explain in a comment why the range sits on texels 1 to 254. The painter's own PaletteMap goes away. Its TPaletteMap type, and the type of TColorMapping::Palette, still need a look so they accept the new pair. Other callers of PaletteTexCoord need updating too. The tests keep the same expected values, now written through PaletteMap(...).Coord(...), including the flat-range case.